When an entity is selected, the selection mark is drawn over the entity as it already stands. Today it is a dotted line in the entity's own colour, so the mark is invisible. This happens in both the 2D and the OpenGL views. Selected entities should visibly show their selection whatever their colour, including an entity that already has the selection colour.

Today DB_DRAW_SELECTED makes a dotted pen in the entity's own colour. The selection is painted over the entity drawn normally, so every dot lands on a pixel that already has that colour. Nothing changes on screen. In OpenGL it is worse. The constructor only sets the entity's colour and adds no stippling. Also, the second pass at the same depth probably fails the default depth test, so nothing visible happens there either.

I'll add a fixed selection colour, blue in this COLORREF layout. Because a single constant would fail for an entity that is already blue, a small helper will return the highlight colour in that case. Both the GDI pen and the GL colour go through that helper. For GL, the selected mode needs its own attribute push: line stipple enabled, a dotted pattern, and GL_LEQUAL as the depth function so the overdraw at equal depth passes. The old m_logicOp flag then really means "attributes were pushed", so I'll rename it to m_pushedAttrib, and the destructor pops for both modes.

Tests should pin down several things. The selected draw must change the pixels over a normally drawn line, rectangle and 3D curve, and over a line that already has the selection colour, where the mark uses the highlight colour. The pen must be PS_DOT in the selection colour. In GL, both colours must show along the line. The DC colour must be restored afterwards, and a later normal frame must draw solid again.